Moving a child window, such as a button inside a dialog, with WinSetPos puts it in the wrong place. WinGetPos reports positions in screen coordinates, but feeding those same numbers back does not land the child there. Screen coordinates given to WinSetPos for a child should be converted into its parent's client area. A sixth argument of 1 should mean the numbers are already in the parent's client coordinates.

WinSetPos takes left, top, right and bottom. For a child window, the positioning API expects coordinates relative to the parent's client area. The command probably hands the caller's numbers to that API unchanged, so a child placed with screen numbers ends up offset by the parent's client origin. That breaks the natural round trip with WinGetPos, which returns screen coordinates. My fix is to check whether the target has a parent. If it does, the two corner points are mapped from screen into that parent's client area, for example with MapWindowPoints, before the size is computed from right minus left and bottom minus top. An optional sixth argument skips the mapping for callers who already work in client coordinates. I prefer this to making client coordinates the default, because it keeps WinSetPos consistent with what WinGetPos returns. Top-level windows must not be affected, and the sixth argument should be optional so existing scripts still run.

The test creates a button inside the test window. It takes the window's client origin in screen coordinates and places the button at an offset from it, 40 and 50. It then reads back "left" and "bottom" through WinGetPos and expects "0,30" relative to the requested position. It also calls WinSetPos with 5, 6, 105, 36 and the flag 1, then maps the button's actual window rectangle into the parent's client area and checks all four edges exactly.